Today the engine marks, for every transfer in a set built over footpaths, a per-transfer flag saying whether it walks. A search that skips walked transfers still has to visit each one. Transfers over footpaths are now reduced against every riding arrival, and a search also has to know the stop a walked transfer boards at. The engine should give, per slot, where the walked transfers start, plus each transfer's boarding stop. This should be checked when the set is adopted.

In adopt, for sets that are not AtStops, I fill transfer_walks_ with one byte per transfer. Each byte is 1 when the stop the transfer boards at differs from the stop of the source position. Searches that keep their own walked boardings test this byte transfer by transfer. Each slot lists its transfers at the stop first and then those over footpaths. Given that order, it is enough to store one index per slot: the first walked transfer, or the slot's end offset if the slot has none. Readers can then stop at that index instead of testing a flag. The reduction now leaves a search to board after a ride's walks by itself in some cases, so it also needs the boarding stop of walked transfers. I store that per transfer as a uint32 in transfer_stops_.

I size slot_walks_ from slot_offsets.size() - 1. While scanning a slot I take the minimum index of any walked transfer. If a transfer at the stop comes after a walked one, that is a check_invariant failure. An empty slot gets its end offset. The header's accessors and comments have to change to match, and every caller of transfer_walks() still needs checking. Tests should pin down the per-slot index for a mix of at-stop and walked transfers, the value for slots with none of either, and the boarding stops.